Loading a KZN month file is slower than it needs to be. Today the whole file is pulled into a shared scratch buffer and then every 80-byte record is copied again, field by field, into the table's lines. A record in memory and a record on disk hold the same fields in the same order, so reading a month should cost little more than reading its bytes. The loader should keep its current behaviour: it reports damaged files, takes a one-row month as it is, and clamps a text length above 20 to 20.

Right now `read_kzn` fills `read_buffer()` with up to `max_kzn_bytes` from the file. It checks that at least `prefix_bytes` arrived and reads the row count after the header. If `row_count_fits` fails, it reports damage. It sets `table.row_count` and returns early for a one-row month. Otherwise it compares the header and then runs `load_record` over each whole record, up to `row_count - 1` of them. `load_record` rebuilds every field: it casts the day, reads three `load_le32` integers, and makes three `assign_block` calls that cap the text length. If there are fewer whole records than `row_count - 1`, the file is reported as damaged.

Each month's bytes get copied twice, and the per-field work happens only because a `shuushi_line` does not sit in memory the way a record sits in the file. `sjis_text` puts its bytes first and then a `std::size_t` count, while the record puts a one-byte length before 20 bytes of text. If I move the count to the front as a `std::uint8_t`, a `line_text` becomes exactly a text field. Then, as long as the offsets and the 80-byte size match, the record bytes can be read straight into `table.lines[1]` onward.

I could keep the buffer and `memcpy` each record, but that still makes two passes for no reason. Reading the records straight into the table skips the buffer completely. The layout assumption is then carried by `static_assert`s: little-endian native order, trivially copyable and standard layout, `sizeof(shuushi_line) == record_bytes`, and every `offsetof` equal to its `at_*` constant. If someone later reorders a field, the build fails instead of the data going bad. The only check left after reading is the length clamp. `sjis_text` needs a small `repair_size` that caps a count above N, since a damaged byte must never let `view()` reach past the field. The one-byte count also needs a `static_assert(N <= 255)`, and casts in `assign` and `assign_block`.

The flow in `read_kzn` stays the same. I read only `prefix_bytes` first, into a local array. A short prefix or an out-of-range count is damage. I set `row_count` before looking at the header, and a one-row month still returns true without the header check. Only after that do I compare the header and read `(row_count - 1) * record_bytes` directly. Anything past that in the file is still ignored. One difference needs care: on a short file, the last partly filled slot now holds some new bytes. So I repair every slot the read touched, rounding up, to keep its length byte within bounds, and I still report the file as damaged. The file handle should close before `report_damaged` runs, as it does today, so I set a flag inside the scope and report after it.

With the layout changed, the test helper that fills lines with designated initializers (`.day`, `.shop`, `.income`, `.expense`) probably no longer matches the struct as it was, so I switch it to reset the line and assign each field. Other code that depends on the member order of `sjis_text`, or on `size_` being a `size_t`, still needs a look.

Tests should cover these cases. A length byte above 20 in any text field must come back as a 20-byte text. A file shorter than the prefix, a row count out of range, a wrong header with two or more rows, and a cut-off record must each report damage. A one-row file with any header must be accepted. Day, kind, income, expense and the texts must survive a round trip through `store_record` and the reader.